The serial link object does too much today. It frames and sends bytes, but it also drives the multi-step page reads, through a public SequenceStep counter, ReLoadClick and a page queue. Tests and callers have to poke at link internals to learn whether a read is still running. Reading pages should be its own concern, with a plain way to ask "is a read in progress?". The link should be left as a transport that sends commands and reports whether it is free. The simulated-camera tests should keep passing against that shape.

At present the simulated camera sequence tests trigger a page read with h.w().link.ReLoadClick(). They decide a sequence is over by checking h.w().link.SequenceStep == 0. So the tests rely on the link's internal step counter, and a zero value doubles as "idle". That ties every test to how the link numbers its steps. It also keeps sequencing logic inside the transport, where it gets tangled with cancel handling, title chunks and other one-off commands.

I'm splitting the read sequencing into a separate reader that the window owns next to the link. It exposes ReLoadClick and a reading() query, and it owns the page queue with its bOrder. I prefer a boolean query to a public counter. The step index is a detail of the reader, and the only thing tests care about is whether the reader is still busy. The link keeps Trans_chk and send.

Resend supervision is related: the fault tests will measure the one-second first-wait window in fixed ticks instead of the old twenty-one-tick countdown. Elsewhere, callers that used link helpers like sendIfFree, CancelPushClick or setP plus StxCommand move to the public send and to UI clicks. That still needs checking across the project.

In this file the change is mechanical. readPage goes through the reader, and the Easy, Line and Easy2 tests assert !reader.reading() where they used to assert a step of zero. The tests should still pin down the exact frames sent, that each is echoed, and the decoded control values. They should also check that the PageControl1 tab strip is enabled again and that no dialog message appeared.